On a simulated serial port, reading can stall forever when a byte is due a tiny fraction past a whole millisecond, which faster links with fractional byte times probably hit. Waiting for bytes should always end at or after the byte arrives, so a fast link never hangs.

In waitForBytes I cap the sleep at the radio's next delivery time, converted to whole milliseconds. Today I round up by adding 0.999 and truncating. That works for most values but fails when the byte is due barely past a millisecond: something like 100.0005 becomes 100.9995 and truncates to 100, which is before the byte is there. Once the clock reaches 100, max(due, now) gives a sleep of zero. Time never moves forward, the byte never arrives, and the wait spins. A fast link, with its short fractional byte times, probably lands on such values. std::ceil is exact: any fractional part rounds up, and a delivery on a whole millisecond still gives that same millisecond, just as the old arithmetic did. So whole-millisecond cases keep their timing.

The max against now still covers a delivery already in the past. To pin this down, the noisy rigctld set-and-read-back test runs each seed a second time with setFastLink(true). It has to finish and never read back a wrong value.